Several of our benchmark programs each carry their own copies of the same small helpers. These include the high-resolution clock reading, the median of a set of runs, and starting the program itself again as the other end of a run. The IPC benchmark also keeps its own table of payload workloads. The copies are identical today, but they will drift apart: a fix to one copy will miss the others, and figures from different benchmarks will stop being comparable. I want one shared definition of these helpers used by every benchmark. Each benchmark must keep measuring and reporting exactly as it does now.

The IPC benchmark currently defines everything locally. Its `Workload` struct has a label, a payload size and a count. Its `kWorkloads` table holds three rows: "16 B" with 20000 messages, "4 KiB" with 10000, and "1 MiB" with 64. `NowSeconds` divides `QueryPerformanceCounter` by `QueryPerformanceFrequency`. `OwnPath` reads the module file name into a `MAX_PATH` buffer. `StartPeer` builds a command line from the quoted own path, a space and the arguments, then calls `CreateProcessW`. It wraps the thread handle so that it closes, and returns the process handle, or an empty `ScopedHandle` if creation fails. `Median` sorts a copy of the values and returns the element at `size / 2`. The same `Median` appears word for word in the broker benchmark and the message-loop benchmark. The broker benchmark's `NowMs` repeats the performance-counter arithmetic and scales it by 1000.

Nothing here is broken yet. The problem is the duplication. Any correction to how we time, pick a median or spawn a peer has to be made in several places, and missing one would quietly make the benchmarks disagree. So I want a single shared header, in a `bench` namespace, that each benchmark includes.

In the IPC benchmark I can keep the call sites nearly untouched by adding using-declarations for `Workload`, `kWorkloads`, `Median` and `NowSeconds`. The spawning helper is the exception. I give it a name that says what it does, starting this same program again, and I call it explicitly as `bench::StartSelf`. That rename touches three callers: `ServeRaw`, `ReceiveChannel` and `AskSyncChannel`. `OwnPath` goes away in this file because only `StartPeer` used it here. The broker benchmark still has its own `OwnPath`, and I leave that one alone for now. In the broker file, `NowMs` becomes `1000.0 * bench::NowSeconds()` instead of repeating the counter code. The message-loop benchmark only loses its `Median`.

Several behaviours must survive the move. `StartSelf` has to keep returning an invalid handle when process creation fails, because `AskSyncChannel` checks `answerer.IsValid()` before it does any round trips. The command line is widened byte by byte, which is fine only because channel ids and flags are ASCII. I keep that as it is rather than add a real conversion nobody needs. `Median` returns the upper middle element when the count is even. `kRepetitions` is 3 here and 9 in the broker benchmark, both odd, so that case does not arise today. I still keep the semantics exactly so that no figure shifts. The workload table must keep the same labels, sizes and counts so that results stay comparable with earlier runs.

Beyond the three benchmark sources, the build needs the shared header on the include path for each benchmark target. That still needs a look in the build files. Some `<algorithm>` includes may become unused once `Median` leaves, but I leave them alone unless the compiler complains. Other benchmarks may have further copies worth folding in later.

To check the change, each benchmark should build and print the same table layout with figures in the usual range. The raw and channel runs in the IPC benchmark must still launch their peers. If a small test is cheap, it should pin down two things. First, `Median` of an odd-sized set returns the middle value regardless of input order, and of an even-sized set returns the upper middle. Second, `StartSelf` yields a valid process handle that exits when given arguments the program treats as a short run.